When a firmware update finishes, the final "Programming completed successfully." or "Programming failed." message can end up hidden behind other windows. The user may never notice that programming ended, or that it failed. That last message should stay on top of all windows, for both success and failure.

At the end of meUpdateFirmwareClick the device is reset and set back to idle. The code then shows an Information or Error box with only vx::mbOK, and only after that searches for the device again. Nothing asks the window system to keep that box in front, so after a long upload it can sit under other windows. Rather than add a new messageBox overload or a parameter every caller must pass, I'll put a high bit in TMsgButtons that isn't a button. It sits well above the existing button bits, so existing callers keep working unchanged.

The Qt backend must read that bit, set Qt::WindowStaysOnTopHint on the QMessageBox, and clear the bit before it maps the flags to standard buttons. Otherwise it might be treated as an unknown button. Any other ui implementation, such as the test fake, probably just records the raw buttons value, which is what the tests need. The tests should check that both the success path and the empty-firmware failure path record the right kind and the value mbOK | mbStayOnTop.